When Korvu starts with unfinished transfers kept from the last session, it asks the user "继续上次未完成的传输?" once the window is up. If the desktop hands Korvu an ftp:// link while that question is still open, the quick connect dialog can open on top of the unanswered question, inside its dialog's event loop. The link should instead wait until the user has answered about the unfinished transfers, and quick connect should open afterwards with the link filled in. The order of these two questions matters to the user.

Right now Form_Load, when the platform names a queue store, makes a QueueStore and uses a zero-delay single shot to call background->offerStored, so the question is asked once the window is up rather than over the splash. That message box runs its own event loop. Anything that arrives from the desktop during that time goes straight to connection().quickConnectTo and opens the connect dialog on top of the question. Nothing tracks whether the start-up question is still to come or is still open.

I am adding a public MainWindow::openLink. While a startupQuestionDue flag is set, it only stores the link in pendingLink. Otherwise it quick-connects. Form_Load sets the flag before it schedules the timer. The timer's lambda clears the flag after offerStored returns, then passes any pending link on by using std::exchange to empty it. I considered handling the link inside offerStored, but the ordering is a window concern, so it belongs in the window. If several links arrive during the question, only the last one is kept. That seems acceptable. When no queue store is named, the flag is never set and links go through at once.

The test harness needs a few things. AppHarness needs a queueStore path passed into Platform. ScriptedPrompts needs a whileMessageUp hook that runs before a scripted answer is returned. The test saves one stored item, answers No, and calls openLink from inside the hook. It then checks three things: the frmConnect dialog opens, it does not open while the question is up, and the question about unfinished transfers is the first thing asked.